The synthetic voices used by the accuracy benches and tests are too clean to stand for real speakers. Their pitch follows only the glide plus a sinusoidal vibrato, so there is none of the slow wander a real voice has. Breathiness can only be set as noise relative to the pulse, not as a level under the voice after the tract. Also, F3 is always put at its typical place for the speaker, so r-coloured vowels with a low F3 cannot be described. I want recipes that can ask for pitch drift (its RMS in cents), aspiration (in dB under the voice) and an explicit F3. Seeds that already exist must give the same voices as now.

Right now Synthesize builds the source sample by sample. The pitch in cents is the linear glide plus a vibrato sinusoid. The flow is LF or Rosenberg, and `breath` noise from `random` is mixed straight into the differentiated flow. After the loop, the signal goes through either a cascade of resonators or a parallel bank, where each branch is set to the level the cascade would give its formant, then spread by up to `amplitudeSpread` dB from a generator seeded on the recipe's seed, with alternating sign. There is no way to control aspiration by its level after the tract. The pitch also has no slow movement.

For the drift, I add `driftCents` as two slow sinusoids at 0.6 and 1.7 Hz with random phases. These rates share no common period and are slow compared with a vowel. The sum of two unit sinusoids has an RMS of 1, so multiplying by `driftCents` gives RMS cents equal to the parameter. Because it is smooth, the change from one period to the next stays at a couple of cents, unlike jitter.

For aspiration, I want the noise's power measured after the tract and set `aspirationDb` below the voice's. The tract is linear, so I can run the noise through the same tract separately, measure both powers, and scale the noise before adding it. That needs the tract step as a function that can be called twice. So I pull the cascade/parallel code out into ThroughTract.

That function has one subtlety. The parallel levels come from an mt19937 seeded on the recipe's seed, and it is created fresh inside the function. So both calls get identical branch gains and signs. If the noise got different levels, it would not be passing through "the same tract." The noise itself is `rush(turbulence) * flow`, so it only sounds while the glottis is open.

The bigger constraint is keeping existing seeds unchanged. Jitter and shimmer come from `random`. If I drew aspiration or drift phases from it, every pulse would shift. So I give them their own generator, seeded as `seed * 104729u + 5u`. A std::normal_distribution caches its second value between calls, so sharing `gauss` would also change the sequence; the noise gets its own `rush` distribution too. The drift phases come from that new generator before the loop. When `aspirationDb` is 0, the aspiration buffer is empty and nothing is drawn from it. When `driftCents` is 0, the drift term is skipped, so cents are exactly what they were. One edge case: if the noise comes out silent, its power is zero and the gain must be zero rather than a division by zero.

Separately, NaturalResonances needs an overload that takes F3. The old signature computes its usual F3 and then delegates. F4 used to be F3 + 1000·scale, which would drag F4 and F5 down for a lowered F3. Now it is the larger of that and 3450·scale, so a low F3 leaves the upper formants near their typical places. I should check whether that lower bound changes F4 for existing vowels where F3 sits at 2450·scale; there the new floor equals the old F4, so those voices do not shift. The header needs the new fields and the overload documented.

Tests should measure periods from a bare Rosenberg source over a few seconds. The period spread should match 1 % jitter. Vibrato should swing by the cents asked, with an RMS of swing/√2. Drift should give roughly the asked RMS with small period-to-period steps, and a steady voice should show almost no spread. Aspiration should also be checked for landing near its asked level below the voice, and for leaving jitter and shimmer exactly as before.